Adding a new model row in the model grid always opens the editor in the first column, even when NAME is not the first column shown. The barcode grid has the same copied append-and-edit logic. Adding a row should open the editor on the column just filled, with one shared behaviour in both grids.

Today ModelGrid::NewModel does several things inline. It calls checkBrowseMode, append, sets NAME to an empty string, and posts. If any of these throws an FbError, it tries cancel, swallowing any FbError from that, then shows the error text and returns. On success it builds the index from currentRow() and a hard-coded column 0, then focuses the view and starts editing. BarcodeGrid::AddBarcode repeats this block with CODE. The hard-coded 0 is only right when the filled field happens to be first. Two copies also invite drift.

I'll move the sequence into the GridEditing namespace, which already holds showRefusals, and parameterise it by column name. It will look up the column through the model's columnOf and clamp the result with qMax(0, …). I still need to check what columnOf returns for an unknown name; probably -1, and the clamp falls back to 0. It returns a bool that NewModel can ignore. Tests should cover the error path (cancel attempted, error shown, no edit started), editing landing on the NAME column when it is not first, and the fallback to column 0.